The layout checker reports overprinted text, split or missing amounts and missing payment methods, but it does not notice when a long word is broken across lines without a hyphen. On narrow rolls such as kitchen tickets, a word cut where the room ran out is hard to read. The checker should report such cuts as a finding of their own, giving a few examples.

Today `check` walks the printed words and reports the existing kinds of finding, and nothing else. A word from the generator that is too long for its line should break at a syllable and end with a hyphen. If a printed word is a strict beginning of one of the generator's words (`::orvan::words`) and has no hyphen, it was probably cut at the edge of the room. I compare each printed word against that list because the checker already has it. Guessing from the text's shape alone cannot tell a cut piece from a whole word. The finding is named "Wort ohne Bindestrich geteilt", and I add that name to the `KnownFault` comment so known faults can refer to it.

To keep noise low, I skip printed pieces shorter than 3 characters and pieces that already end in '-'. I only compare against whole words of at least 6 characters that are made only of letters, so numbers, prices and units never count. I stop at the first match per piece and join at most 5 examples into the detail. One edge case stays open: a genuine short word that happens to begin a longer generator word may still be flagged. A test should print a layout with long words, expect hyphenated line ends, and expect no such finding.